SEW test files are built in several places, and each place carries its own copy of the same builder. The fuzz-findings test has its own `Sew` helper, and the seed corpus has another one. The PCS builder in the seed corpus is also local to it. These copies can drift apart, so a test and the fuzzer seeds could end up describing the format differently. The tests should build these files from one shared definition of each layout.

The fuzz-findings test defines a `Sew` helper in an anonymous namespace. It writes the colour count and a zero byte, then each colour in a 16-bit little-endian slot, pads to offset 7544, and appends the stitch bytes. The seed corpus file has a byte-for-byte identical `Sew` helper with almost the same comment. It also has a local `Pcs` builder. Keeping two copies of a file-layout description means a correction to one silently misses the other. It is also why the seed corpus cannot reuse anything the tests know about the format.

I'll include the shared seed-builder header here and call its `SewFile` in place of the local helper. The seed corpus will use the same header and its `PcsFile`. The arguments stay the same: a colour list and a data list. The expected colours in `BlocksWithoutFileColourDoNotKeepThePreviousFilesColours` therefore shouldn't move: janome12 then janome0 twice for "b.sew", and janome0 for the empty "leer.sew". I keep `ColoursAfter` as it is, because only this test uses it.

The SEW reader test has its own `Sew` with a different signature. That one probably stays local, but it needs a look so the names don't clash once the shared header is visible there. Since the assertions don't change, this test passing still confirms that `SewFile` yields the same colours as the removed helper.